On an interface with a 9000-byte MTU, the capture should not need ring slots sized for jumbo frames, because that makes the relay's memory grow with the MTU. The ring's slots should stay the size an Ethernet MTU needs. Frames longer than a slot, DHCPv4 or DHCPv6 and tagged once or twice, must still reach the packet queue whole and in their original order among the short frames. That must also hold when a burst sits in the kernel while nothing is reading, and no kernel drops should be reported.

Today the capture probably sizes its snapshot, and so each ring slot, to the interface MTU; the existing test SnapshotFitsTheInterfaceMtu points that way. At MTU 9000 every slot becomes jumbo-sized even though almost all DHCP traffic is short, and the ring's footprint grows with it. I want slots that stay at an Ethernet MTU. A frame that does not fit must then be recovered in full some other way, most likely by noticing that the captured length is shorter than the frame's real length and fetching the whole frame, rather than being truncated or dropped. The exact path still needs a look in the capture code. The alternative of keeping MTU-sized slots and shrinking RingFrames would trade away burst capacity, which the other ring tests depend on.

The hard part is order. A long frame handled outside the ring must appear in the queue at its place among the short ones, not before or after them. That has to hold when many frames are already waiting in the kernel before anyone reads, which is the case most likely to reorder them.

The test puts both links at MTU 9000 and writes twenty rounds of four frames. The first and last are short double-tagged DISCOVERs. Between them come a double-tagged IPv4 DISCOVER padded with 7000 counting bytes and a single-tagged IPv6 SOLICIT padded so the IPv6 packet is 8900 bytes. It sleeps so everything backs up, then opens the queue and checks that each payload matches byte for byte, in order. It reports the size on a mismatch so truncation is easy to spot, and it expects KernelDrops to be zero.